Resetting the world names each setting read from "setup.txt" by hand. A setting added to the settings file later could keep a stale value after a reset. The reset should always put every setting back to its start-up value, and a test should prove the whole world matches start-up after a reset.

Today ResetWorld zeroes PCSpeed, X_SIZE, Y_SIZE, ZOOM and NUMBER_ENTITIES one by one, alongside the other world variables. The settings module already describes these variables in its table of SettingFacts, each with a pointer to either a whole-number or a real-valued target. Two lists of the same variables will drift apart. Rather than keep a comment reminding people to update both, I'll have ResetWorld include the settings header and walk that table. It writes 0 through the whole pointer when it is set, otherwise through the real pointer. That relies on every entry having exactly one of the two, which is worth confirming. ZOOM is the float case. NUMBER_ENEMIES, worldRandState at 1 and cam are still reset directly.

For the test, I'll factor the start-up checks into a helper. I'll dirty every variable, including each setting through the same table, call ResetWorld, and expect the start-up state again. The settings tests repeat the "earlier values 11 to 15" setup and checks, so they can share helpers too.